Many Tilo.ini values are used, or quietly replaced, without any check that the receiver can work with them. A tuning frequency the decoder cannot handle at the current sample rate, a negative minimum length, a correction factor far off scale, "YES" or "y" for a switch, or a NAVAREAS string of the wrong length all pass unreported. The few messages that exist do not say what text was found. Every stored value should be checked against what the receiver can actually use. A refused one should fall back to its default with a message naming the key, the text found, what is allowed and what is used instead. A missing key should stay silent.

Today the settings reader is uneven. ReadFloat hands ReadString a default text and parses the result, so a missing key and a key whose text parses cleanly look alike. Only RX_LAT and RX_LON get a range check, through ReadDegrees. FREQ, MINLEN and SPLITTER go through ReadInteger with no bound, although PaneHeight clamps a negative value to 0 without saying so. The two switches count only a trimmed "Y" as on, so any other text means off. NavAreas falls back to the default when the length is not 21, also without a word. SampRate is the only integer key that reports a refusal. The messages that do exist are fixed sentences that never repeat what the file held, so a user cannot tell which line to fix.

First I need to tell "absent" from "present but bad". Passing a default text into ReadString cannot do that, so I will ask FindKey first in a small Stored helper. A missing key takes its default in silence. Anything stored gets checked.

Next, the checks. ReadDegrees is already a range check in disguise, so I will generalise it. ReadReal takes low and high bounds; because a NaN fails both comparisons, it is refused too. ReadWhole does the same for integers, and ReadSwitch accepts only a trimmed "Y" or "N". Each refusal is built by one Refusal helper. The message shows the key, the trimmed text found (cut at 40 characters with "..." since a damaged line may hold anything), what is allowed, and what is used instead.

Where the receiver already has its own words, I keep them as the head of the message and append the detail. That applies to RX_LAT, RX_LON, CORFAC and the SAMPRATE sentence, so existing wording stays recognisable. The other keys open with a general "Illegal value in Tilo.ini:" line.

Some bounds come from elsewhere. FREQ depends on the sample rate, so Freq takes SampRate and asks TuningRange from the decoder's common header for its low and high. This means the caller must read SAMPRATE before FREQ. CORFAC is bounded by LowestCorFac and HighestCorFac. MINLEN runs from 0 to the int32 maximum. SPLITTER runs from 0 to 65535, the highest a window can be under X. While here, the fresh file written by SetAsideUnreadableSettings should use DefaultCentre instead of a bare 1200, so both defaults agree.

The accessors now return TSettingRead for FREQ, the switches, MINLEN, NAVAREAS and SPLITTER, which breaks every caller. Start-up has to read .Value and pass each Message on to wherever the user looks, and the options and splitter code need a look too. The header comment describing how refusals are reported must be rewritten to match. One behaviour change to accept is that "MINLEN_ON=y" is now refused with a message, not silently treated as off. For tests, I want to pin down three things. An empty file gives every default with every Message empty, SPLITTER included. A file of good values, FREQ valid at 12000, gives those values with no messages. Each bad value, whether non-numeric, out of range, a wrong switch word or a short NAVAREAS, yields its default and the exact composed message. The start-up cases should expect the full box text, for example the SAMPRATE sentence followed by "SAMPRATE=11024 (allowed: 11025 or 12000); 11025 used".